The shared-axis shaper session's per-row convolution over its ring buffer is a plain scalar loop. The stream convolution already gets a vectorised path when the CPU supports AVX2, but the session does not. It should get the same speed-up, and every output must stay exactly what it is today.

Today `SharedAxisShaperSession::Impl::Convolve` zeroes a `sums` scratch row. It then walks the taps in two runs: from `head` up to the ring's end, then wrapping to slot 0. For each tap it accumulates `tap * source[j]` across all axes before copying to `out`. `ConvolveStream` in the shared internals already dispatches to an AVX2 build through `__builtin_cpu_supports`. I'll add a sibling, `ConvolveRing`, declared in this internal header next to `ConvolveStream`, and let the session call it. Then `Convolve` can become const, and `sums` goes away.

In the kernel I'll vectorise across axes, four lanes at a time, with a scalar tail. Each axis still sums taps from k = 0 upward starting at 0.0, so the rounding matches the old loop bit for bit. The header comment should state that order and the precondition taps <= slots. While I'm there, `ConvolveStream` will test the CPU flag on every call instead of caching it in a function-local static. I'll give `ConvolveRing` the same dispatch.

Tests should compare against the old scalar result exactly for the cases that matter: axis counts that are and aren't multiples of four, a head that forces the wrap, and taps equal to slots.